The video code reads FFmpeg enum fields such as a frame's colour range and colour space, or a codec's sample format, straight from the structs at each place they are used. I want these reads handled the same way everywhere, so colour conversion and audio resampling behave consistently and the FFmpeg enum handling is easier to maintain.

Right now Converter::context takes source->color_range and checks it against AVCOL_RANGE_JPEG to decide full range. It copies source->colorspace into an int, then falls back to SWS_CS_ITU709 for frames with height >= 720 and SWS_CS_ITU601 otherwise when the value is unspecified, RGB or reserved. Each site that touches these fields does its own raw access, and the audio side passes m_codec->sample_fmt straight into setUpResampler. I want one shared header of small accessors that every site includes, so the type handling lives in one place. The other choice, adding casts or checks inline at each call, would spread the same logic across files and let the sites drift apart.

The behaviour of context must not change. JPEG range still has to mean full range, and plainFormat can still override fullRange. The unspecified, RGB and reserved fallback has to stay as it is. MediaSound needs the matching include and must wrap sample_fmt. Other direct reads of these fields probably exist elsewhere and still need a look. Tests should check that a JPEG-range frame gives full range, and that an unspecified colour space picks ITU709 at height 720 and ITU601 at height 719.